Two images in the generated data look wrong. The main-menu space backdrop and the loader logo are stored lossily, and in their smooth dark gradients, especially the menu's nebula, the compression blocks are plainly visible. They should be kept lossless. The textured level backdrops can stay lossy, because the artefacts don't show there.

The game-over plate is also too wide at 480 pixels. The two halves that slide together should form a plate 300 wide and 190 tall, so that the game-over words, which sit between y 205 and 395, are centred on the joined plate.

In `MakeLoader` and `MakeMenu`, the loader logo and `IMAGE_BACK` are both passed to `out.AddImage` with `Opaque()`. Judging by the artefacts, that option probably selects a lossy, JPEG-style encoding for images with no alpha. That works for the noisy level backdrops, but the nebula from `SpaceBackdrop()` is a slow, dark gradient, and the 8×8 blocks show through. The loader logo's panel is a similar dark fill from `Hex(0x0A1020)` to `Hex(0x141C34)` and probably suffers the same way. Dropping `Opaque()` from both calls should leave them on the default lossless path.

The only cost is larger files for these two images. I'll leave a comment at `IMAGE_BACK` saying why it stays PNG while the level backdrops are JPEG, so nobody "optimises" it back. I'm not adding a per-image quality knob. Two images don't justify new API, and the existing default already does the right thing.

For the game-over plate, the plate is built at 480×190 with hard-coded inner coordinates (2/478/188, 8/472/182, 11/469/179). The halves are 240 wide, and the right half is drawn at -240. To make it 300 wide, I'll turn the width, height and half-width into named constants and derive every inset from them. That way the outline, the fill and the thin frame ring all stay symmetric, and the halves split exactly at the middle. Editing the literals by hand would invite the kind of off-by-a-few mismatch that shows as a seam where the halves meet. The height stays 190, which matches the 205–395 span the words need, and I'll note that in a comment.

Some edge checks. The outer corner radius of 40 and the inner radii of 38, 32 and 29 still fit comfortably in a 300×190 box. The fill gradient uses `y / 260` and `Noise` on absolute x and y, so its look only depends on height and stays the same. With an even width of 300, the half of 150 is an integer, and `right.Draw(plate, -kHalf, 0)` lines up with the left half without a gap.

The game code that slides the halves in and positions the clamps and the words probably depends on each half's width. It needs a look to confirm it reads the image size rather than assuming 240. The clamp canvas of 42×100 is unaffected here.

A test should pin down that `gameover_left` and `gameover_right` each come out 150×190. It should also check that `back` and `loader_logo` are written in the lossless format while the level backdrops remain lossy. Ideally it would confirm that the two halves placed side by side reproduce the symmetric plate frame.